The test suite has grown redundant. Several tests only restate what neighbouring tests already check, which slows the build and adds upkeep. The aim is to trim or merge overlapping tests across the mesher, deformation, session, contour and coverage suites without losing meaningful coverage.

In the picture mesher tests, PicturesWithoutTrianglesGiveNoFaces checks three cases. A plain white picture gives no faces. An empty QImage gives no vertices. A picture with two black pixels gives two vertices and no faces. These are edge cases at the bottom of the mesher's range. I judge them low-value next to tests such as DegenerateSpacingsStayDefined, which already push the mesher with degenerate inputs. That judgement is partly a guess, so before I drop the test I want to confirm that no other test relies on the no-triangle path being pinned down.

This fits the wider pass. Elsewhere I fold two of the three cache_path checks into the cache round-trip test. I merge the null-master and message assertions of the session compute test into the undo test, and I merge the two bird-hull contour tests into one. The mesher file needs no helper or include cleanup. The removed test uses white_picture, PictureMesher, TriMesh, QImage and qRgb, and those stay in use in the remaining tests. After the trim, the suite still has to build and pass.